When --autoplay is combined with --net, the --opponent and --stage options are accepted but have no effect. In a network match the other game picks its own fighter and the left-hand game draws the stage, so a user who passes either one believes the choice applied when it did not. These combinations should be refused with a clear error. The usage text should also say what --character means with --net, and that --opponent and --stage do not apply there.

run() already computes netAutoplay from autoplay.wanted and a net.kind other than KZNetChoice::kNone. It then goes on without looking at autoplay.choice.opponent or autoplay.choice.stage. Both probably fall back to a negative "draw from the seed" value when left out, which would explain the >= 0 test that means "given". In a network match those values are never used: the peer plays whatever its own --character says, and the stage comes from the left-hand side. So passing them fails silently. I would sooner reject them with exit code 2, like the other usage errors just above, than quietly drop them or try to send them to the peer. Sending them would change the protocol and disagree with how the two sides already share choices.

I put the checks right after netAutoplay is set and before the options.help branch, which matches the order of the other argument checks that come before it. Each message names the option that was refused and says why. --character stays allowed with --net because it picks this side's fighter. I also reword the kUsage lines so users can see all of this before they hit the error. Tests should check that --autoplay --net with --opponent or with --stage exits with 2 and prints its own message. They should check that --character with --net is still accepted, and that --opponent and --stage still work without --net.